When a converted document or other result arrives as a download address, we need a file extension to name the saved copy. Today nothing derives one from the address. Query strings, fragments, dots in directory names, and odd or overlong endings must not leak into the saved file name. A sensible default is wanted instead.

The file utilities here build generated names such as the one from getExcelName, which joins a prefix and a caller-supplied extension. There is nothing yet that takes the extension from a URL. Splitting the raw string on the last dot would be wrong. A query like "?v=1.2" or a fragment would be read as the extension, and so would a dot in an earlier path segment. So I parse the string with QUrl and take only its path. I keep the part after the last slash, then the part after the last dot in that segment. If there is no dot, the result is empty.

I accept the result only if it is 1 to 8 ASCII letters or digits. Otherwise the caller's fallback is returned. That covers empty extensions, trailing dots and encoded junk. The regex is static so it is compiled once. This needs QRegularExpression and QUrl includes. Tests should cover a plain ".pdf", a query string, a fragment, a dotted directory with an extensionless file, a trailing dot, a nine-character ending, and a non-alphanumeric ending.